The session controller tests have become repetitive and harder to read than they need to be. A thin wrapper duplicates the status-reply builder. The restore-failure message is written out in more than one test. The empty-configuration start has its own test, yet it is really just another start scenario. Clearing the fake runtime's recorded calls and logs takes two lines each time it is needed. The concurrency test hides its operation choice inside a switch. I want these tests tightened so that each scenario reads at a glance, while coverage and every checked behaviour stay the same.

Today the session tests define a local Reply helper that only forwards to MakeStatusReply. It adds a name without adding meaning, so I'll call MakeStatusReply directly everywhere. The restore failure text "Failed to restore Windows system proxy" appears both in the table-driven start test and, under another name, in the stop test. I'll lift it to a file-level kRestore next to kMixedConfig so both tests share one spelling.

The empty-configuration test is a separate TEST. It starts a tun session with "" and expects a disconnected reply with "Empty subscription config or runtime config" and no calls or logs. That is exactly the shape of a row in SequencesAndFailures, except that the config differs. So I'll give the case struct a config member that defaults to kMixedConfig and add an empty-configuration row with tun true, no failures, that message, empty call and log lists, and "" as config. The loop then passes c.config to StartTunSession or StartProxySession. The existing rows keep their default. The row's message contains no "connected", so the loop expects "disconnected" and also checks that engineRunning is false. That matches what a fresh FakeRuntime should report, but I want to confirm engineRunning starts out false.

In the engine-exit test, resetting the recorder means clearing calls and logs separately, and it happens twice. A small Forget() on FakeRuntime that assigns both to empty is clearer. The first block also copies exitReport into firstExit before calling it twice. Nothing replaces exitReport between those two calls, so calling runtime.exitReport directly is equivalent. The later stoppedExit and replacedExit copies must stay, because they deliberately capture callbacks that were since superseded.

StopEngine currently declares a throwaway string on each call to feed Call's error parameter. Moving that into a member, ignored_, is tidy. In the concurrency test, though, StopEngine can run from several threads, and the shared member would then be written concurrently. The controller is supposed to serialize operations, and the test asserts exactly that through overlapped. Still, slow mode returns before the error is written, going by the comment that only the overlap matters. I need to check Call in slow mode to make sure it never touches error, so the shared member never races.

The stop test asserts the same reply twice. A two-iteration loop states "each time" directly, and naming the "VPN stopped through PelnoVpnHelper" line once makes the expected log list readable. The concurrency test's switch on (t + i) % 3 becomes an array of three std::function operations indexed by the same expression. The distribution of operations across threads is unchanged, and each thread captures by reference plus t. The operations array outlives the threads because they're joined before scope exit.

What the tests must keep pinning down is unchanged. Every start row's reply, call order, log and engine state still gets checked, now including the empty config, which must produce no calls. Stop answers identically on each call and logs the restore failure. A current engine exit restores once, while stale exits do nothing. Starts after ShutDown are refused. No two runtime calls overlap. In the other test files, a similar cleanup with a designated-initializer tm and a pair-based case table is happening alongside, but this file needs nothing from them.